Tests that drive simulated GG scales sometimes interfere with each other. A driver can still be retrying after its test has ended. By then it may reach a pseudo-terminal the system has already handed to the next test's simulator. The simulated scales should stay alive until the runtime is gone, so tests stay isolated and reliable.

Today two tests in the subscription tests create a local GgSimulator on the stack. The same pattern appears in the API and scales manager tests. The simulator is destroyed when the test body returns, and that happens before the fixture's Runtime member shuts down the actors. A GG driver that is still retrying can then reopen the freed pseudo-terminal path. If the system has reused that path for another test's simulator, the old driver talks to the wrong device.

The fix belongs in ManagerFixture. I add a std::list<GgSimulator> declared before `rt`, so the list is destroyed after the runtime. I use a list rather than a vector so references stay valid when more simulators are added. A simulator() helper emplaces a new entry and returns a reference to it. Every test that currently writes "GgSimulator sim;" then switches to "auto& sim = simulator();". That includes the two tests here and the ones in the API and scales manager tests. The test bodies keep using `sim` unchanged.